When the calculator is ended by logging out or by a SIGTERM, the options the user changed (flat buttons, colour scheme, tape and so on) are not written as they are on a normal close. The program should save them as a close does, show no message box because nobody may be there to answer it, and still exit cleanly with code 0.

A normal close goes through closeEvent, and FormCloseQuery gathers a StoredOptions from the menu check states and schemeIndex_. It then loops on WriteOptions, and on failure it asks the user in a box whether to retry. Nothing reacts to the session manager's commitDataRequest or to SIGTERM, so a logout or kill probably ends the process with nothing written. I will move the gathering into a const CurrentOptions. A session-end path writes once and, if the write fails, prints the OptionsNotSavedText message to stderr, flattened onto one line, instead of showing a box. A flag makes the close that follows skip the retry loop. I won't reuse FormCloseQuery for this, because its retry box is exactly what must not appear.

The commit-data request only saves, since the session may be cancelled. SIGTERM saves and then emits Closed, which quits the application through the existing queued connection. The signal needs a Qt-side notifier, probably one that writes to a pipe from the handler, so that the work runs in the event loop and not inside the handler. A process test should send SIGTERM to a running instance and check for a normal exit with code 0 and a user.reg containing the Settings key and the Tape value. A widget test should cover a writable and an unwritable hive and assert that no box appears on either.